Loading a saved geocoder accepts records that construction would never produce. A row's slice only has to lie inside the text on character boundaries. It can start mid-line, stop short, or run across a line break, and lookups then read rows with fields missing or merged. The loader also accepts a value separator that construction refuses: a non-ASCII one, or a line break. The load check should reject exactly what construction would never build, so that the lookups can rely on it without per-query checks.

Today check_loaded_geocoder runs check_slices and check_tree. check_slices makes sure each slice lies within the csv and starts and ends on a UTF-8 character boundary. Nothing ties a slice to the way construction cuts lines. The separator is not looked at either, and the tests spell out that choice: one accepts a slice of {29, 6} that merely ends at the end of the text, and one says a non-ASCII separator is "left to the dict lookup to report". The storage round-trip test even saves with U'\u00e9'. The cause is that the load check is weaker than construction, so a record that construction could never make gets through.

For separators I want a single rule. build_geocoder calls separator_byte and then rejects CR and LF inline. I'll move that into a table_separator helper next to separator_byte, have build_geocoder call it, and have the loader call it too, wrapping the error as "its value separator cannot read the table: ...". That way construction and load cannot drift apart. Copying the check into the loader would have invited exactly that drift.

For slices, I'll add an is_whole_line check that mirrors how lines are cut. A line starts at 0 or right after an LF and contains no LF. It ends at the end of the text, or right before an LF, or right before CR LF. A CR with no LF after it stays part of the line, so a final line may keep a lone CR. A CR followed by something other than LF in the middle does not end a line, so a slice that stops before "\rX\n" is rejected. The header line also counts as a whole line. The check runs after the boundary check, so the memchr stays inside the text.

The tests should accept an empty slice at the very end of the text, a header-line slice, and CR LF text with a final lone CR. They should reject slices that start one byte early, run one byte long, span two lines, or are cut short, each with the exact "is not one whole line of the text" message. They should also reject é, an emoji, LF and CR as separators by the message prefix, while ';' still loads. The storage round-trip test needs an ASCII separator.